The main window class has grown into a catch-all. It holds the login and session state, the user's rights, menu checks, the advanced controls, the year handling and the options, all as its own members. Pages such as the POS page reach into it for all of these. The window should be split into separate owned parts, and callers like the POS page should ask those parts, so each concern can be understood and changed on its own.

The POS page installer currently asks the main window directly. It calls window.isLoggedIn() to keep PrintBillAction live on the POS page, window.addAdvancedControl to hide the quick keyboard and end the POS session on logout, and window.currentUser().Qkb to start a quick-key cashier on the quick keyboard. Those members are going away from TStoreForm. Session handling, advanced controls and CheckMenu move to a SessionControl that the window owns, and the window already exposes a Session through session(). So this file has to move over to the new parts, or it stops compiling.

For the live-check I use window.session().isLoggedIn(), and for the quick-key check window.session().user().Qkb. The session object is the natural owner of login state and the current user. The advanced-control registration belongs to window.sessionControl().addAdvancedControl, because that is where OldPass-style showing and hiding now lives. OptionsControl registers through the same path. I include the two new headers. The lambdas and their captures stay as they are, so behaviour should not change. A test should pin down three things: PrintBillAction is enabled only when logged in and on the POS page, logout hides the quick keyboard, and a Qkb user lands on the keyboard at login. It is probably worth checking that Session::isLoggedIn agrees with SessionControl::isLoggedIn at the moment the advanced controls fire.